When the clock is unplugged mid-command, tarvelctl says the device has gone and that reading the setup failed, but it never says why the port itself failed. Users should see the port's own reason as the final line, worded plainly with no system call names.

Today the unplugged-device path prints exactly two lines. The first says the port's device has gone (Input/output error). The second says reading the setup from the clock failed: Error reading from comm port. The port's own account of the failure never reaches the user. The port now keeps a reason for each failed Read, Write, FlushWrites or SendBreak, available through GetLastFailure. It is worded for users rather than naming ReadFile or similar calls. So tarvelctl should append it as a last line, "the port failed: " followed by the reason.

The exact reason text depends on how the pty or device fails: it could be the gone-device wording or something else. So the test should not pin the whole of stderr. It should check that stderr begins with the two existing lines plus the "tarvelctl: the port failed: " prefix, print r.err when the check fails, and still expect status 1 and no output file. The other expectations change alongside: the "CreateFile" line no longer appears in the boxes the user sees, only in the report file.